Tiling a small bitmap over a large rectangle with ZKTDrawBitmapStyled and the tile flag is very slow. Every tile across the whole rectangle is drawn, even where the rectangle extends far past the visible canvas or outside the current clip. A tiny pattern stretched over a huge area can mean a vast number of pointless copies. Only the tiles that can actually show should be drawn. The pattern must stay anchored to the rectangle's top-left corner so the output looks exactly as it does today.

Right now the tile branch sets a clip to rect with ScopedClipRect. It then runs two nested int loops from rect.top to rect.bottom and from rect.left to rect.right, stepping by h and w and calling drawAt for each cell. The clip keeps the output correct. But GDI still receives one copy per cell, so the cost grows with the area of rect rather than with what is on screen. A small w and h over a huge rect can stall the app. With rect edges near the int limits, x + w can also overflow.

I will narrow the loop to the part of rect that can show. I take GetClipBox, which after the scoped clip already reflects rect and any existing clip. I treat NULLREGION as empty. I intersect that with the device surface, HORZRES by VERTRES converted through DPtoLP, and use min/max because a mapping mode may flip the axes. The start must keep the tiling phase, so I snap it down to a multiple of w or h measured from rect.left and rect.top. I clamp the start to zero when the visible edge lies before rect. The end is the smaller of rect's edge and the visible edge. I do the arithmetic in long long to avoid overflow, then cast back to int for Rect.

An empty visible box gives at most one iteration, whose copy the clip discards. drawRect and the true return value stay as they are. Tests should cover three cases. A rect much larger than the canvas should draw quickly with the same pixels as before. A rect starting at a negative offset should keep its tile alignment. A clip that excludes everything should draw nothing.